On a paced line the engine waits too long before repeating its last frame while it is the one sending. The floor covers the longest frame plus an answer, although the silence only starts once our frame has left the line. While the client sends and we only answer, it may repeat before a busy client has turned round. One spoiled frame also counts as several bad frames and can draw several answers. Recovery should be prompt without cutting in on the client.

Today `repeat_due` adds `resend_ms()`, floored at `floor_ms`, to the later of `last_heard_ms_` and `last_sent_ms_`. The runner sets `floor_ms` to the line time of the longest frame, its flag and an empty answer. The silence already starts after our frame finished on the line, so for our own frames only an empty answer and a small scheduling margin belong in the floor. When the channel is open or finishing, the client is sending and nothing of ours is in flight, the wait covers the client's turn. That needs the old, longer figure. I keep both: `floor_ms` shrinks, and a new `client_floor_ms` holds the turn time. A new `repeat_wait_ms` picks the larger of `resend_ms()` and the client floor, capped by `quiet_ms`, but only in that case and never in strict mode. A single shared floor would be either slow or too eager.

In `receive`, after a bad length or checksum the decoder reads on as if a new frame began. The tail of one spoiled frame then comes out as more bad pieces. I track `bad_since_flag_` so only the first piece reaches `on_bad_frame`. I only treat a start byte as a flag when the decoder is not just past a marker. `on_bad_frame` also sets `spoiled_since_repeat_`, which the repeat logic probably needs to check. Tests should pin down that a split spoiled frame counts once in `bad_frames`, and the repeat timing in both cases.